The surface tool writes a table of energies and, on request, a summary with each nucleus's ground state and saddle. It does not give the route a nucleus takes across the grid toward fission, or the humps and wells along it (inner barrier, second well, outer barrier). Without these, users have to piece the route together from the table themselves. I'd like both the normal run and `nucdef-surface merge` to accept `--path FILE`. It should write a CSV with, for every nucleus, the grid points along that route from the ground state to the largest beta2, in order, with energies above the ground state and the features marked. It should be refused where it can't be computed, such as on a single shard.

At the end of a run, `run` holds the whole `energy` and `beta2_q` vectors for every nucleus. If `--summary` is given, it turns them into text with `summary_text` and writes that with `replace_file`. `merge` does the same from the `ShardSet` it reads. Both reject a `--summary` that names the `-o` file, and `make_plan` rejects `--summary` on a shard, because the summary needs every point of a nucleus. A fission-path file has the same needs and the same shape, so I'll follow that pattern closely and not invent a new output path.

The new `path_text` takes the run and the two value vectors and starts with `path_header()`. For each nucleus it slices out that nucleus's `per = run.grid.size()` values. It finds the ground state with `find_landscape` and passes `grid_barriers(run.grid, e, ground)` to `grid_path_rows`, which emits one row per path point. Unlike the summary, it needs no `SurfaceComputation`, so in `merge` it can be built from `set.energy` and `set.beta2_q` directly. I compute `path_bytes` next to `summary_bytes`, before the table goes out, and write it with `replace_file` after the summary.

The option goes into `Options` as `path`, with a help text saying what the file holds. In `make_plan`, a `--path` that equals `-o` or `--summary` fails. The message names whichever one it collides with, chosen by testing `o.path == o.output` first. On a shard, `--path` fails with the same advice as `--summary`: give it to `merge`. In `open_table` I check that the path's directory is writable next to the summary's check. That way a bad location is caught before a long computation rather than after it.

`merge` gets the matching option, the same same-file checks and a writable-directory check. It also gets a check that `--path` is not one of the shard files. Otherwise the final `replace_file` would overwrite an input, which the existing `-o` check already guards against for the table. That check sits inside the output's block today. The path check has to run whether or not `-o` is given, so I put it in its own loop over `parts`, guarded on `path` being non-empty.

Some edge cases remain. When both `--summary` and `--path` are empty, nothing changes, because every new step is guarded on `path` being non-empty. When `-o` is absent, the path comparison with an empty `output` cannot match a non-empty path, so only a real collision is reported. The shell flag decides whether `beta2_Q` is filled in; that is handled inside `grid_path_rows` and needs no care here. The summary also gains feature columns in the other file, which this file picks up through `summary_text` without further edits.

A test should pin down several things. A run with `--path` writes the header line and, for each nucleus, rows numbered from step 0 with kind "grid". `E_above_gs` should be zero on the first row, and feature names should appear only on hump and well rows. Merging shards with `--path` should give the same file as an unsharded run over the same grid. `--path` equal to `-o`, to `--summary`, or to a shard file in `merge` should fail with the messages given. `--path` together with `--shard` should be refused, and an unwritable directory should fail before any computing starts.